The deliverable-window tests run the real programs on whatever X server the test process itself was started under, which is xvfb-run today. Because of that, nothing can check what happens when the X server goes away under a running program, and that is exactly what a logout does. We need a test that ends the X server under each deliverable and checks three things. The program should neither hang nor crash. It should end through its normal exit path with exit code 1. It should leave nothing in its temporary folder. Each test should get a server of its own so it can end that server freely.

Right now `launch` copies the system environment, forces `QT_QPA_PLATFORM=xcb` and relies on DISPLAY coming from xvfb-run. Every helper that talks to the server, such as `run`, `findWindow` and `screenSize`, spawns xwininfo or xwd with the inherited environment. They all share one server that no single test owns. A test that kills that server would break every test after it. That is why a logout can't be simulated with the current setup.

My plan is to have each test construct a `test::XServer` and pass it down everywhere. The server provides `environment()`, `running()`/`failure()` for a clear precondition assert, and `end()`. `run`, `findWindow`, `screenSize` and `launch` all take the server, and the child processes use `server.environment()` as their base instead of the system one. That replaces the manual `QT_QPA_PLATFORM` insert. It also replaces the `ASAN_OPTIONS` strict_string_checks tweak for libxkbcommon-x11. I'm assuming the server helper's environment now carries that tweak or something equivalent, and I still need to check this so sanitizer runs don't start failing on it.

The screen size used to come from whatever xvfb-run was told. Now the test picks it. `requestedScreen` parses `MORVEX_SCREEN_SIZE` as WxH and falls back to 1600 x 1000, matching the comment about the other tests. Malformed or non-positive values also fall back. The centring test still asserts that the real screen equals the env value when the variable is set, so the 1280 x 720 CTest entry continues to check that the server honoured the request.

`launch` gains an optional `end` callback. By default it still sends SIGTERM. For the new test the callback calls `server.end()`. I'm raising the wait for the program to finish from 10 s to 20 s, because exit after a lost display goes through Qt's xcb error handling and then the exit steps. `Shown` now records `exitStatus` and `exitCode`, and after the program ends `launch` lists everything left under the per-user temporary folder. That folder is `className-uid` inside the home, which is also TMPDIR. The listing recurses into subfolders and includes hidden files. I'm using `getuid()` so the path matches the one the deliverables build. If the folder doesn't exist the iterator yields nothing, which is the passing case.

The new test loops over both deliverables, each on a fresh server, with a SCOPED_TRACE naming the program. It launches with `pictured=false`, because mapping is enough and I don't want a screenshot racing the shutdown. It asserts that a window appeared before ending the server, so the test can't pass vacuously. It then expects NormalExit (no crash or signal), exit code 1 (Qt's exit(1) when the display connection dies, taken through the exit path), and an empty listing joined by spaces so any leftover paths show up in the failure message.

The other changes support this test. The exit probe gains a "window" mode that uses `QApplication` on the platform from `QT_QPA_PLATFORM`, so the exit-path tests can check the same thing at the unit level. The exit-path test fixture can now take a base environment, such as an X server's, instead of always using offscreen. The header comment drops its reference to xvfb-run, and the CTest setup probably no longer needs to wrap this test in xvfb-run, which I should confirm.